When a database file is damaged, the application keeps writing into it. A read may hit a corrupt page and report the damage. The next save, joint save, or record update or delete still goes ahead anyway, and anything written then may be lost or may make the damage worse. Some damage is also never noticed until much later, when the same pages get written over. Once a file is known to be damaged, every further save into it should be refused with a clear "damaged" error that names the file. Damage should also show up as early as possible, at the first read that touches it.

Right now `Database::connect` turns on foreign keys and full synchronous writes, but no cell size check. `transaction()` opens `BEGIN IMMEDIATE` at depth zero, or a savepoint when nested, whatever it already knows about the file. `JointSave` refuses only files that are closed, joined elsewhere, or already inside a save. So a `SQLITE_CORRUPT` or `SQLITE_NOTADB` seen on one statement is forgotten at once. The next save writes into a file that has already said it is broken.

To catch damage sooner I turn on `PRAGMA cell_size_check=ON` next to the other pragmas. The engine then checks each page it reads for cells that run past the page end. A failure here goes to `engineFail`, the same as the pragmas already there.

For remembering damage, I want a process-wide record of damaged paths, keyed by canonical path so two spellings of one file match. `DataError::engine` adds to it whenever it maps an error to `Damaged`, and a quick_check clears it when the file is sound again. I keep this record by file rather than on the `Database` object because several connections can open the same file.

`transaction()` checks the record only at depth zero. A nested savepoint belongs to a save that has already started. A connection joined to a host hands off to the host before the check is ever reached. `JointSave` checks each joined file when it joins and calls `end()` on refusal, so nothing stays half-joined. The record-level `update()` and `remove()` in Recordset need the same refusal.

Tests should cover a few cases. A file flagged damaged must refuse a top-level transaction with `DataCode::Damaged`. A joint save that includes a damaged file must fail without leaving earlier files joined. After a clean check clears the flag, saves must work again. The flag must also be found when the file is reached through a different path spelling.